The export benchmark times exports of 100,000 subjects to each format and checks that an export's memory does not grow with the number of subjects. It does not say whether those times are good. A CSV, SAV or XLSX export could be several times slower than the tools underneath it, and nothing would flag that. Each format should be measured against its natural floor on the same data, and the run should fail when ours falls too far behind. For CSV the floor is the sqlite3 shell writing the same join. For SAV it is PSPP building the file from that CSV. For XLSX it is libxlsxwriter writing the same rows alone.

Right now the benchmark builds a database of 100,000 subjects and times each format through `measure`. It reports the times, and it checks the memory difference between 10,000 and 100,000 subjects against a 16 MB bound. Those numbers are absolute, so they cannot tell me how much of an export's time is our own overhead and how much is the cost of the format. I want a ratio against a reference that does the same unavoidable work. That reference also has to be measured on the same machine in the same run, so machine speed drops out.

For CSV the floor is `sqlite3 -csv` running the export's own join. I need a SQL string that names the same fields in the same order: the ide columns, the 33 Answer items, and the three score columns. It has to pick the first Answer row per Code by rowid, as the export's cursor does, and order by ide rowid. I run it through QProcess with stdout going to a file. That file then feeds the other two floors, so they see exactly the rows sqlite produced. A failed command, a timeout (ten minutes) or a non-zero exit code returns -1. Each comparison requires its floor to be positive before it is reported, so a missing sqlite3 or pspp counts as a failure rather than a meaningless ratio.

For SAV, PSPP has no SQLite reader, so the fair floor is PSPP reading that CSV and saving a compressed .sav. I generate a syntax file in the temporary folder with GET DATA ... SAVE OUTFILE. The variables are declared with fixed widths for the texts and numeric formats for age, items and scores, so that PSPP does roughly the typing work our writer does. The time includes PSPP's start-up, which makes the 1.0 bound slightly generous to us. That is acceptable, since our export also reads the database.

For XLSX I link libxlsxwriter directly. I read the CSV into memory before the clock starts. Then I write with constant_memory, because our export streams too. Cells that parse as doubles are written as numbers and the rest as strings, mirroring how the export types them. I skip empty cells and start rows at 1, leaving room for the header row the export writes. The naive comma split ignores quoting. That matters only for fields with commas, and this synthetic data probably has none. Still, it needs a look if `makeDatabase` ever adds such text.

I run each floor before our matching export, after the earlier exports have already warmed the page cache, so both sides read from cache. The bounds are 1.5× for CSV against sqlite3, 1.0× for SAV against PSPP, and 1.2× for XLSX. CSV gets the loosest bound because the sqlite shell is a very thin loop. Meeting that bound depends on the CSV writer taking bytes straight from the SQLite cursor, which is the work going on alongside in the Subjects cursor and the CSV writer. I also print both times per format, so a failing ratio can be read in context.

The build has to link xlsxwriter into this bench target, and the machine running it needs sqlite3 and pspp on its PATH. What the bench should pin down is exactly the three ratios. It should also leave the floor files on disk, so I can spot-check that sqlite's CSV matches our export byte for byte and that the row counts agree.